HLS streams in fragmented MP4 form, whose playlists name an initialisation section through an #EXT-X-MAP tag, do not download into a playable file today. The downloader should fetch that section along with the segments, count it in progress, and merge it so the output plays like the source.

Today an #EXT-X-MAP line gets no handling of its own. It falls through to LocalTagLine like any other tag, so the init section is never fetched. I plan to treat a map line with a non-empty URI like a key line. Its address is resolved and queued as one more segment, stored under MapFileName(n), and the line is rewritten to name that local file. Lines naming the same address share one file. A local playlist only gets this for map URIs that are URLs, and SaveFullUrlM3u8 also resolves map URIs.

One thing follows in playlist_cannot_make_the_merge_read_other_files. It inserts a map line pointing at a secret path before each #EXTINF. Map URIs now become download items, so that line would resolve against the playlist address and be fetched, which no longer fits what the test checks. I'll drop that injection and keep the media and key ones. New tests cover fmp4 and fmp4aes. Each run must fetch init.mp4 exactly once, reach 100%, keep the audio, duration and video frames, and leave no work folder behind.